There is no way to undo an edit in the main window. If a user clicks a key or changes a lighting setting by mistake, the only way back is to redo the edit by hand or reload from the keyboard. Users need step-by-step undo of the edits they have not yet applied. The history should be forgotten once those edits are applied or replaced, for example by switching profile, reloading from the keyboard, or removing the keyboard.

At present the MainWindow header forward-declares ApplyRunner, ButtonLights, LightingPreview and MainLighting in keyvane::view, and it keeps raw child pointers for the preview and the apply runner. Nothing records what the user changes between Applies. The user-lighting code can now capture its state with Settings() and put it back with RestoreSettings(), so I need an undo history that the window owns. I will make it another raw child pointer, m_history, beside m_preview and m_apply. The destructor will delete it early, alongside those two, before the members it relies on go away. The window will expose the history through History(), and a private setUpEditHistory() will build it during Initialise().

The edge cases are about when the history stops being valid. It has to be cleared after a profile switch that really happens, which is when FollowKeyboardProfile returns non-zero. It also has to be cleared on LoadConnectedKeyboard, HandleRemoval, ShowManagerProfile and after profilesApplied. While an Apply is running, the history should be blocked. A key click commits a KeyClick step. The history's texts must follow language changes. A test should check that a key click can be undone, and that an Apply or a profile switch empties the history.